The record test for cut lines takes its field bound from the code's own limit constant. If that constant changes, the test changes with it and still passes, so nothing guards what users actually see. The test should state in plain numbers that the window shows at most 2,048 characters of each field of a cut line.

Today shownRecord_data builds its cases from fieldLimit. It uses fieldLimit + 1 bytes of '\x9f', which decodes to ü, as the overlong field. It expects fieldLimit ü characters after the cut, and uses over.chopped(1) for the field that should stay whole. The cases check that the cut is counted in decoded characters, but the bound itself is only whatever fieldLimit happens to be. That is circular: a wrong value in the code would go unnoticed.

I will write the numbers into the test. Each field gets 2049 bytes, and the expected value is a string of 2048 ü. The comment and the row names will say "2,048 characters", so a failure reads in terms of user-visible behaviour. For the field that stays whole, an explicit QByteArray(2048, '\x9f') is clearer than chopping the longer array. Both edges stay covered: one character over the limit is cut in every one of the six fields, quoted or not, and exactly the limit stays whole. If fieldLimit still matters elsewhere in this file, that needs a look.